The UI interface is gaining three calls that the file commands need: the common file open/save dialog, the "Delete this file?" confirmation, and the FITS details dialog. The scripted test UI has no way to answer them yet. Tests for open, save and delete commands need to script what each dialog returns and see that it was asked. They also need the event log to show caption changes and bitmap loads, so the order of these steps can be checked against the other UI events.

The scripted UI records calls into an `events` log and answers a few of them from deques. `LoadDisplayBitmap` takes from `loadResults` and defaults to true when it is empty. `PumpMessages` takes from `pumpResults` and returns an empty `PumpResult` when none is left. Each does this with its own copy of the empty-check, front and pop_front. `SetMainCaption` only stores the caption. It and the bitmap load leave no trace in `events`, so a test cannot see where they fall relative to boxes, repaints or scroller adjustments.

I'm adding three more calls of the same kind: `FileDialog`, `ConfirmDeleteFile` and `EditFitsDetails`. Copying that block three more times would be silly, so I'll put it into one small template in an anonymous namespace. It takes the deque and the value to return when it is empty, and both old callers move to it with their old defaults unchanged. The defaults for the new calls follow the header comments. A file dialog gives a default `FileDialogResult`, which is not accepted, so the dialog counts as cancelled. The two modal dialogs answer false, so the delete is refused and the FITS dialog is aborted. `FileDialog` also pushes its options into `fileDialogs`, so tests can check the filter, filter index, default extension and initial directory. Each new call logs one event: "save dialog" or "open dialog" depending on `options.save`, "confirm delete " plus the path, and "fits details".

The header needs the new deques, the vector and the overrides. The null UI and the Qt UI also have to implement the new pure virtuals. Tests should pin down the empty-deque defaults, that answers are taken in order, that the options are recorded, and the new "caption" and "load" event strings. Any existing test that compares the whole `events` list probably needs a look, since the list now gets these extra entries.